The dialog designer data can't yet answer "which of these controls sits furthest left", can't set a control's width or height in pixels, and can't dump control positions for debugging. Alignment and sizing commands need the first two. When positions look wrong, the only way to check the stored factors is a debugger. I want all three behaviours, each working through the image size the data already keeps. I also want a printout on the AutoCAD command line of every control's contents with its left, right, top and bottom factors. At run time, flex buttons should also show their icon.

Krv_DlgDesignerData stores each control's edges as factors of the image size and already converts between pixels and factors with getTopLeftX, getTopLeftY, setBottomRightX and setBottomRightY. I build the new operations on those converters rather than doing the arithmetic on the factors again. Resizing sets the bottom-right edge to the top-left edge in pixels plus the requested amount, so the left or top edge stays where it is. An index for which mControls.isValid fails is simply ignored.

To find the leftmost control, I loop over the identifiers in the outer loop and the controls in the inner loop, using a strict less-than against a large starting value. That way, when two left edges are equal, the identifier that comes earlier in the list wins. Identifiers that are zero or negative are skipped. The result is false only when nothing matches, and the index is left untouched in that case. The printout uses acutPrintf with one block per control and a closing line of asterisks.

Separately, drawControl should give ctFlexButton windows the flex icon. It is loaded once into mFlexIcon through AfxFindResourceHandle, and drawing fails softly when the button cast or the resource lookup fails.

The test uses a 300×200 image with three controls.
- Two controls share a left edge of 0.2 and are queried in the order {1, 3, 2}. Index 2 must win the tie, and {7, 0} must return false.
Setting control 0's width to 60 pixels must give a right edge of 0.7. Setting its height to 10 pixels must give a bottom edge of 0.15, and its left edge must stay at 0.5. Calling with index 5 must change nothing.
- After removing the other two controls, a CommandLineCapture must hold exactly the printed text in the %f format.